Renaming a watchlist group from the edit dialog is unreliable if the dialog closes before the server answers. When that happens, the list behind the dialog never picks up the new name, and a failure such as a duplicate name is never shown. The rename's outcome should still update the list or report the error over the list, even after the dialog is gone.

Right now OKBtnPressed hands `this` to addStockGroup as the observer, and the dialog's own HttpResult handles the answer. So the reply depends on the dialog staying alive. If the user closes it first, editOK never runs and no error appears. If `client` is null or the call returns false, an alert is shown on `this`.

I'll give the request a separate app::WindowReply as its observer, the same approach the add, trend, and group-manager code are taking. Before creating it I capture `done = editOK` and a QPointer to presentingViewController(). On success the callback calls `done` if it is set. On failure it alerts over the opener, showing "分组名称不能重复!" for code -1051 and the network-retry text for anything else.

I could keep `this` as the observer and block closing until the reply arrives, but that would leave the dialog hanging while the network is slow. When the client is missing, no reply object is created. When the call is refused, I delete the reply and keep the existing alert on `this`.

A test should close the dialog before the reply arrives and check two things. A success should still invoke editOK, and a -1051 failure should still show the duplicate-name alert over the opener.